When a Symbol Sync or Trade Signal is refused, its debug log entry can break across several lines, because the raw text may contain line breaks. The trade refusal also logs only the symbol, not the record that was refused. Each refusal should log one readable line showing what was dropped.

HandleSync refuses a symbol that fails IsSafeRecordField, then logs that symbol as is. Since a line break is one of the things being refused, the log entry itself can split. HandleTrade refuses a record that fails IsSafeTradeRecord, whose message names a line break or control character. It logs only record.symbol, which may be the one clean field while the offending character sits elsewhere in record.line. I want both messages to pass the text through a small helper that replaces every byte below 0x20, and 0x7F, with '?'. The trade message should log record.line, so the entry shows what was actually dropped.

I substitute instead of escaping because a single placeholder keeps the output simple. Bytes 0x80 and above stay untouched so UTF-8 letters in symbols remain readable. Commas pass through too, since they don't break a log line. The helper sits beside BuildTelegramConfigJson with a declaration in the header. A test should pin a newline and a DEL each becoming '?', commas staying, and a UTF-8 sequence passing through unchanged.